Setting a query parameter by position still stores it under its lower-cased name in a hash, and every run then looks each name up again. For queries run repeatedly with positional values, this per-run cost should go. Name-based reads, repeated names and SQL changes must keep working as before.

Today setParamAt prepares, checks the range and inserts into m_params under m_stmtKeys[position]. bindAll then does a constFind on m_params for every statement parameter on every run. I want positional values held in a per-parameter slot next to m_stmtKeys, so bindAll can bind them directly and fall back to the hash only when a slot is empty. A name can appear at several positions, and all of them must share one value. So I record, for each parameter, the first position with the same key (m_firstOfKey), and store the value only at that first one. I fill both vectors in prepare.

Replacing m_params outright would lose values for names the current statement lacks, so the hash stays. The two stores then have to agree. setParam by name clears the slot for that name so the newer value wins. param and hasParam check the slot first. clearParams empties both. positionOf returns -1 when there is no m_stmt. Before setSql finalizes the statement, the positional values are written back into m_params by name, since the new SQL may number its parameters differently. Setting the same SQL returns early and keeps the slots; I still need to check whether anything else re-runs prepare on a live statement and wipes them.

Tests should cover these cases. A positional value must be readable through param and hasParam. A repeated name must bind the same value at every position. setParam after setParamAt must override it. Changing the SQL must carry the value over by name. clearParams must clear everything. The out-of-range error must still be thrown.